When mail sits in the outbox because the mail server could not be used, the status bar only shows how many mails wait. Nothing says why. Pointing at the status text should show the reason and the server's last reply. That hint should go away once a mail is sent or nothing is waiting any more.

Today `report` sets the status label's text from the outbox counts and shows or hides it. It passes `summary.connection` only to `tellConnection`, so the server's code and reply never reach the label. I'll put them in the label's tool tip. It holds `sendCodeText(code)` on the first line, then "メールサーバーの応答:" followed by the reply. Using a tool tip keeps the short status text as it is, and the explanation sits on the widget the user is already looking at.

The tool tip is cleared when `summary.sent > 0` or `counts.waiting == 0`. When a pass has no connection problem but mail still waits, I leave the tool tip alone. A pass that tries nothing shouldn't erase the last word of the server. For tests I add `statusToolTip()`, which returns an empty string when there is no label. The app test should queue one message to an unreachable server. It should then check that the wait count rises to 2 and that the tool tip starts with the expected text.